A robot knocked wide on the start straight can ride past the first timing gate outside it. It then keeps to the start's rules until it reaches the next gate. Nothing sends it back through the gate it missed, so it runs on with that gate untimed. In one case a robot went round the outside of the first corner and the turn after it, then stood on the bank for a long time. Once a robot is clearly beyond the first gate's line, it should be treated as having left the start, whether or not it passed through the gate. It should then go back through that gate as it would after a fall.

In autopilot_follow, "has this robot left the start" is decided in three places, two by testing b->gate_index >= 1 and one by testing b->gate_index < 1. The first decides whether the far-off-line check runs and can hand the robot to the recovery. The second is the flag passed to off_line_pace. The third picks between the start's simple aim at path_point(b, f + 4) and the fuller lean logic. gate_index only moves when the robot actually passes through a gate. A robot that rides by outside it therefore stays "at the start" until it reaches the next gate and is never handed to the recovery. That matters because the recovery is the part that leads a robot back through a gate it went past.

I'll add a small helper, past_start. It returns true if gate_index >= 1, or if the frame position lies well beyond the first gate's line. I get the first gate from sequence_gate(0). I project (X − centre) onto the gate's horizontal direction (x and z components only) and require more than start_missed_by, 10 ft, times the length of that vector, so direction doesn't need to be normalised. The guards return false when there is no lap_list, when first_lap_count + normal_lap_count <= 0, when sequence_gate returns null, or when the direction has zero horizontal length. Those races simply keep the old behaviour. The margin keeps a robot that has barely crossed the line from being yanked out of the start's rules, and it also allows for the gate's centre not matching the bike's exact crossing point. I compute the result once, after frame_position, and use it in all three places, so the three decisions can't disagree.

I'm not changing the test to "far from its gate" in general, and I'm not changing how gate_index advances. A missed gate has to stay untimed until the robot comes back through it. Only the hand-off is wrong. I'm also not adding an explicit width check against the gate's half-width. Any robot far enough past the line to count is either through the gate, and gate_index will say so, or wide of it. The distance along the direction is enough.

Tests should pin down the far-off-line hand-off for a robot at gate_index 0. It should stay out of the recovery with the gate 40 ft ahead, and also just 5 ft past the line, inside the margin. It should be handed to the recovery 20 ft past the line. The tests need to set gates, lap_list and the lap counts themselves, then clear them afterwards. A ride test should also knock a robot 40 ft wide just before the first gate and check that it comes back through the gate.